Reading a cell's text in the string grid costs more than it should. When the base grid needs a cell's display text, it looks up the cell's properties and then looks up its text separately, so the cell store is searched twice. Each search also goes through an out-of-line call. Cell text is read for every cell that is painted, so this cost adds up. Cell reads should be cheaper, and every result should stay exactly as it is today.

Today `FindSlot`, `GetStoredCell` and `GetStoredObject` are all defined in the source file. `GetStoredCell` keeps a function-local static empty `String` to return for cells that have no slot. In `TBaseGrid::GetCellEx`, `PropertiesAt` is called first, which probably finds the stored object. Only if that object is a properties object does it redirect to the base cell, and then `GetStoredCell` searches the store again. I will move `FindSlot` and both getters into the class so they inline. I will also add one accessor that returns the text by reference and hands back the object through an out-parameter, all from a single `FindSlot`. The empty string becomes a private static `EmptyCellText` defined in the source, so there is only one instance and the header stays free of statics. `SetStoredCell` and the other writers stay out of line.

The bounds behaviour must not change. A negative column or row, a row beyond `m_store`, or a column beyond that row's size gives empty text and a null object. The object out-parameter must be set on every path. The returned reference points into the store, so callers must copy it before any write.

`GetCellEx` then does one look-up. It re-reads the text only when the slot holds a `TCellProperties` that is not a base cell, and then it reads the base cell's text. It keeps a `c < TotalColCount()` guard, which I still need to check against what `PropertiesAt` enforces.

Tests should cover reads that are out of range and reads of cells without a slot. They should check that a covered cell of a merged area shows its base cell's text, and that a base cell shows its own text. They should also confirm that formatting and the display-text events still run.